Importing a file of rows with kvsql is far slower than it should be. The rows are already pipelined, sent without waiting for each answer, yet a large import still crawls. The pauses seem to come from TCP: each row goes out as its own small write, and the server's small answers sit waiting on delayed acknowledgements. I want imports to run at the speed the network and server allow, with the same results as today. Error answers must still be tied to the right line of the file, and a broken connection must still be reported.

Today `Pipeline::send` hands each row's request straight to `DBsend_data`, records the row's line in `lines_`, and calls `receive` once `WINDOW` (128) requests are unanswered. `drain` then receives until `lines_` is empty. The window keeps both socket buffers from filling. But every request is a separate small write, and while kvsql waits for answers it sends nothing the server could carry its acknowledgements on. The server's answers are small too, so each side ends up waiting on the other's delayed ACK, and Nagle adds its own hold on small segments. Pipelining does not help when every round of packets stalls like this.

My fix has two parts. First, I frame requests myself with `wire_encode` and collect them in a byte buffer, `batch_`. Once `BATCH` (64) requests are queued, `flush` writes the whole buffer with `::send`, using `MSG_NOSIGNAL` so a dead peer is reported through `broken()` and does not raise a signal. It retries on `EINTR`, keeps writing after a partial write, and treats any other negative or zero result as a broken connection. The constructor sets `TCP_NODELAY`, because a batch should go out at once and not be held back by Nagle. Second, `receive` sets `TCP_QUICKACK` before each `DBrecv_data`. I set it every time, not once, because the kernel can drop quick-ack mode again on its own. I also raise `WINDOW` to 256, since the requests are now cheaper to send.

I could keep `DBsend_data` and call it many times with only the socket options changed. But that still makes one syscall, and probably one segment, per row. Batching fixes the cause instead of tuning around it. I do need to check that `wire_encode` produces exactly the framing `DBsend_data` writes, or the server will misread the stream.

The window now needs care. Requests that are queued but not sent can never be answered, so counting them toward the window could leave `receive` blocked forever. `send` therefore waits only while `lines_.size() - unsent_` is at least `WINDOW`. This relies on `lines_` keeping sent requests at the front and batched ones at the back, and I'll say so in the member comments. With `BATCH` less than `WINDOW`, a flush never puts more than `WINDOW + BATCH` requests in flight. `drain` must flush before it waits, or an import smaller than one batch would send nothing and hang. If `flush` fails, `broken()` sets the outcome, and `send` and `drain` return false as before.

The headers for `setsockopt`, `TCP_NODELAY` and `TCP_QUICKACK` have to be added, along with the one that declares `wire_encode`. `errno` probably arrives through another include, but that needs a look. `TCP_QUICKACK` is Linux-specific, so a build on other systems may need a guard. The code also reaches into `conn->socket` directly, so that field has to stay accessible.

Tests should run an import of many more rows than `WINDOW` against the scripted server and check that every statement arrives in order. They should also cover an import with fewer rows than `BATCH`, to prove `drain` sends the remainder. An error answer partway through should still name the right file line and be the first one reported. A server that closes mid-import should give the LOST outcome without the process dying.